Recording a training window on the scalar tape costs too much memory and time. Each node takes 32 bytes, and every window builds a brand-new tape, so a tape of a few million nodes is allocated and paged in again on every step. The frozen patch cache is also stored as nested vectors. I want the tape to be smaller per node and reusable from one window to the next. A reused tape must record exactly what a fresh tape records, whatever size or mode it had before. The node counts that the refusal messages quote for oversized windows must stay correct.

Today a `TapeNode` is four 64-bit words: kind, left, right and value, 32 bytes in all. `ScalarTape::node(i)` returns a reference into the node vector. Every call to `graph_transformer_step` starts a new tape. The frozen patch cache is a vector of patches, each a vector of nodes, each a vector of floats. The step tests build and fill it through three nested loops. For windows of millions of nodes, the tape is written once and read once per window. Its size is therefore its cost, and a fresh allocation faults in every page again.

The shrink I'm making uses 32-bit operands and keeps the kind in a separate byte array beside the nodes. That makes a node a double plus two `uint32_t`, 16 bytes, with one extra byte per node in `kinds_`. I could pack the kind into spare operand bits instead. That would cost a mask on every read and would leave fewer bits for operands. The separate array keeps the reverse pass a plain switch over `kinds[i]`. The catch is that operands now fit only below 2^32 nodes. `append` has to throw `length_error` at `kTapeNodeLimit` before it sets the guard. The callers' size checks should refuse such windows well before that point. The append also has two pushes now, so if the kind push fails it has to pop the node back, keeping the two arrays the same length.

Because the kind no longer lives in the node, `node(i)` can't return a reference. It returns an unpacked `TapeNodeFields` by value. The deferred-versus-eager comparison in the tests copies that struct instead of binding references. The gate test can no longer range over `nodes()` and read `.kind`, so it indexes through `node(i)`. `nodes()` still compares raw node equality, and I add a `kinds()` comparison next to it in the repeatability test. The benchmark driver's `tape_bytes` has to count the kind byte too. The cache becomes a flat object built from (patches, N, H), with a `values` array the tests fill in one loop and a `row(p, n)` span. This touches `step_cache`, the tensor-model case with 5 patches, and the bench driver's JSON writer.

For reuse, `graph_transformer_step` takes a tape as an optional third argument. It empties the tape through `clear(deferred)`, which drops nodes and kinds but keeps capacity and resets the mode. The edge cases are a handed-in tape that is larger than needed, or recorded in deferred mode while the new window is eager. In both cases nothing may leak: the deferred flag has to follow the new input, and no stale node may survive past the new size.

The reuse test records a 6-step deferred window, then passes that tape into a 3-step training window. It checks that the buffer pointer is unchanged, so no reallocation happened. It also checks that `deferred_values()` is false and that nodes, kinds and predictions equal those of a fresh run. It goes through every profile.

I also want the node counts pinned for windows far too large to record. Some heterogeneous and graphon rows on 60000 nodes come to hundreds of billions of nodes, past the 2^32 limit, while the fit's realistic window shapes stay in the millions. A count test over `step_tape_node_count` uses a synthetic two-neighbour ring graph and covers frozen patches, an excluded expert, patched input and training flags. It pins the figures the refusal texts quote, so a counting error can't hide behind the new limit.